The code that opens a file and updates the main window cannot be driven or checked without the real window. Setting the tie cutoff text, applying the node selector, setting the caption and refitting the drawing should all go through the window interface. It should also be possible to hold back input while loading, as the Stop dialog does, without showing that dialog. This lets the open-file path be tested.

The window interface already exposes getters for the tie selector, such as tieselectoroperatorindex and tieselectorcutofftext. It also has Stop dialog hooks: showstopdialog, with a matching close and a memo line. It has nothing for the steps the open-file dialog takes on the main window. So the loading code probably reaches into the real form directly, and a test double cannot see or replace those steps. I will add virtual no-op methods for the cutoff text, applying the node selector, the caption and refitting plus redrawing. Each default does nothing, so existing implementers keep compiling.

For input, I do not add a separate "release" call. holdinput pairs with the existing closestopdialog, which keeps a single path that lets input through again. The edge case is holdinput called with no Stop dialog showing: closestopdialog must still release input in that case. The open-file code then needs to go through these hooks. A test should record their order and confirm that input is held until closestopdialog.